The main window's controller source and its header are written in a different style from the rest of the project. Pointer and reference marks sit against the variable name instead of the type. The includes are not in alphabetical order. Trivial one-statement functions are spread over several lines, and at least one call runs past the line length. New code, such as the window tests now being written, uses the project style. Mixing the two makes diffs noisy and reviews harder. I want these files to match the project's formatting exactly, with no change in behaviour.

The controller writes `QWidget *control`, `const PenRecord &record`, `const auto &[key, record]` and `auto *dialog`, so every pointer and reference mark binds to the name. The header does the same for its outlet members, accessors and test hooks. Tiny bodies like `OnComboboxChanged`, `RefreshList`, the empty `tableViewSelected` and the forwarding `validateNumberByASCII` take three or four lines each. The include block lists `BookRemoval.h` before `BookHeader.h`. The call that sets `StatColumn` to `ResizeToContents` is one long line. None of this is wrong for the compiler, but it does not match how the rest of the code is laid out. It also clashes with the window test I am building, which writes `const QString& name` and `QComboBox* listKavo()`.

The cause is probably that these files were written before the style was settled and were never run through the project's formatter. I could reformat only the lines I happen to touch, but that leaves the files half in one style and half in the other, and every later edit would drag in stray whitespace changes. It is cleaner to bring the whole source and header over in one pass that changes nothing but layout. Then later behaviour changes review as behaviour changes only. Going the other way and restyling the test to the old convention makes no sense, because the project as a whole already uses attached marks.

The concrete edits are these. The `*` and `&` move to the type everywhere, including the lambda in the `m_volumePath` initialiser, the `for` loops over the `static_cast<QWidget*>` lists, the structured binding in `InitKavo`, and the `QPushButton*` and `QAbstractButton*` locals in `RemoveBook`. The four trivial functions collapse onto single lines, with the empty one written as `{ }`. The long `setSectionResizeMode` call wraps after its opening parenthesis. In the header, the same treatment applies to `VolumePathResolver`, the `fileDialogShown` and `alertHook` types, the accessors, the private helpers and the outlet pointers.

The include reorder is the one edit that could in principle matter. I swap `BookHeader.h` and `BookRemoval.h` so the list is alphabetical. That only works if `BookHeader.h` does not silently depend on something `BookRemoval.h` declared before it. After the swap it comes first, so any such dependency would no longer be satisfied here. It is still worth a look that `BookHeader.h` includes what it needs on its own. Everything else is whitespace and line breaks inside tokens the compiler treats the same, so no signature, override or initialiser order changes.

I must be careful that the formatter does not reflow the Chinese string literals or the long `QMessageBox` construction in `RemoveBook` into something that changes meaning. Adjacent literals joined with `+` stay as they are, and only layout moves. The `alertHook` and `fileDialogShown` declarations stay `static inline` with identical function types, so tests that assign them keep compiling.

For testing, the point is that nothing observable changes. The project should build cleanly, and the window tests should pass without any edits to accommodate this. Those tests drive the combo box, the book table selection, the enabled state of `btnRemove`, `btnApply` and the three edit fields, and the `dtInfo` text. Running the formatter in check mode over these two files afterwards should report nothing left to change. That check is what keeps them from drifting back.